In German, the single-print dialog's width and height boxes show sizes with a point ("7.99") instead of the language's decimal comma ("7,99"). A comma cannot even be typed into them, so "2,5" cannot be entered as two and a half inches. The sizes should appear in the language's decimal mark. A size typed with either the comma or the point should be read as the number the user meant.

Today SetNumber formats the value with snprintf "%g" and puts the point-separated text straight into the edit. ReadNumber converts the text to UTF-8 and parses it with std::from_chars, which only understands a point. So in German, "6,5" would stop at the comma and read as 6. The edits also filter input to "0123456789.", so the comma is rejected outright. I will format and parse with the point internally and translate only at the edges. WithDecimalMark wraps the formatted text on the way out. On the way in, when OtherDecimalMark gives a character, I replace it with a point before from_chars runs. A point typed directly still works, because it is left alone. The allowed set gains the mark only when the language has one. I copy the string with its terminating zero, since its length now varies. I should check that m_allowed has room for the extra character.

The batch print dialog has the same ReadNumber, Number and filter, and its custom-size row text, so it needs the same treatment. A test in German should cover several things. The initial sizes should show as "7,99" and "5,32". Typing "4,5" should set the width to 4.5 and update the height to 3, and typing "7.5" with a point should be taken as well.